A BMP read with a short colour table (say 16 entries at 8 bits) gives an in-memory DIB whose table holds only the file's entries. Every other DIB in the library has 2^depth entries. The read should produce the full-size table, padded with black, and still record how many colours the file actually supplied.

Today the plain-form colour table in Layout holds exactly the file's entries, and BuildHeader writes ColorEntries() into biClrUsed. A 16-entry 8-bit file therefore yields a 64-byte table and biClrUsed 16. Code that assumes 2^depth entries would then compute the wrong bits offset or index past the end of the table. I'll add a usedEntries count to Layout. For depths up to 8, ParseHeaders records it and resizes colorTable to 2^depth × 4 bytes, zero-filled. The header then puts the full count in biClrUsed and the used count in biClrImportant.

Read should build its palette from biClrImportant, not from the whole padded table, so the padding doesn't leak into the palette. It falls back to the full count when the value is zero or out of range.

Tests should pin down several things:
- biClrUsed equals 2^depth for depths up to 8, and 0 above.
- m_pBits sits at 40 + 4·biClrUsed.
- The header-only read reports biClrUsed 256, biClrImportant 16 and a table size of 1024.